Today the as-run log's break-end line only says why a break ended and when. Operators also need to see how much of the break was re-encoded and which fallback path was taken (for example, when nothing matched), so they can audit break handling afterwards. Each break-end record should carry both facts as extra fields in its single-line JSON object.

The as-run writer turns an asrun_record into one JSON object per line. A break_end record currently emits, in order, time, event, channel, splice_event_id, segmentation_event_id, splice_time, duration, pts, aired and late, and then the event-specific reason. Nothing records how much was re-encoded or which fallback was used. I plan to add two members to the record, an integer reencoded and a fixed char buffer fallback filled the way reason is. The writer should emit them after late and before reason, which keeps the common prefix stable and groups them with the break_end-specific fields. The fallback string needs the same JSON escaping already used for channel. I still need to check how the spot record and the other event kinds handle these fields. They probably stay out of non-break_end lines, because the spot expectation keeps its existing field order.

In the test, I give the end record reencoded = 24 and fallback = "unmatched", and I expect those values in the serialized line in that position. That pins down both the field names and their order. The spot case stays unchanged, which shows the new fields do not leak into other event types.